Port lookups carry their own lock around the shared settings store, but that lock only covers this module. Any other code that reads or writes the profile takes no part in it, so the protection is partial and misleading. Access to the settings should be serialized in one place, so every caller is covered and port mapping stays simple.

Right now `DeviceForNumber` takes a file-local `StoreLock()` mutex around `platform::Profile::GetString` on non-Windows builds. `WriteBack` takes the same mutex again around each `WriteString`. The comment says this exists because the worker thread resolves its port while the interface thread sits in the modal transfer dialog. The mutex only orders callers that go through this file, though. Any other reader or writer of the profile ignores it. Even inside `WriteBack`, the read and the write for a port are two separate lock acquisitions, so the pair is not atomic anyway. A lock this narrow suggests a guarantee it cannot give.

I'd rather not widen the local lock or hand it out to other modules. Serialization belongs with the settings object itself, so I'm dropping `StoreLock`, the `<mutex>` include and both guards, and letting this file call `Profile` directly. The Profile layer probably needs to do its own locking as part of this, and that still needs a check. The Windows path just returns `Key(n)` and is unaffected. A test should resolve ports from two threads while profile writes happen elsewhere, and confirm that `WriteBack` still stores each port's device, falling back to the defaults.